The USER and PASS arguments can be at most 14 characters long, because the parser reads a login argument only from bytes 5 to 19 of the command frame and requires its NUL to fall inside that range. User names in the registry can be longer. A user with a 19-character name therefore cannot log in: USER is refused. The accepted argument should grow to 19 characters, with its NUL inside bytes 5 to 24. An argument of 20 characters must still be rejected.

Right now LOGIN_ARG_END is 20. MAX_LOGIN_ARG comes from it as LOGIN_ARG_END minus PAYLOAD_OFFSET minus one, which gives 14. ParseCommand looks for a NUL for USER and PASS only within bytes 5..19. If none is found it sets arg_valid to false and leaves arg empty. So a 16-character name such as "ivanivanivanivan" never reaches the user lookup at all. That is the mismatch with names of 19 characters that the registry can hold.

The simplest fix is to move LOGIN_ARG_END to 25. Because MAX_LOGIN_ARG is derived from it, it becomes 19, and ParsedCommand::arg grows with it through MAX_LOGIN_ARG + 1. I don't need a separate length check anywhere else. The frame constants stay as they are. The comments on arg_valid and on ParseCommand that name byte 19 need to say 24 instead. I should still check that whatever checks names when they are added, probably IsValidUserName, agrees on 19 characters, so the two limits can't drift apart again. I also want to confirm that the command frame is large enough for byte 24.

For tests, the parser test should show that a 19-character argument is valid and comes back unchanged. It should also show that a 20-character one, whose NUL would land at byte 25, is rejected and leaves arg empty. At the engine level, I'll add a user whose name is exactly 19 characters and check that both USER and PASS succeed for them. A 20-character USER should get "-Erro". The old 16-character case stops being a parser rejection, so that expectation has to be replaced.